Each group of operators keeps its own private table that maps operator names to functions, and ApplyOperator gathers these tables into a hash map on first use. Finding out which names exist means reading four files, and the operator functions are hidden in anonymous namespaces, so tests cannot reach them. I want a single place that lists every operator name and its function. The operators themselves should become visible to tests, and their behaviour should not change.

Right now OperatorSupport.h defines the calling convention: OperatorArgs, OperatorResult, the OperatorFunction pointer type and OperatorEntry. It also declares four table getters: BasicOperators, PowerOperators, CircularOperators and IntegerAndLogicOperators. Each implementation file keeps a constexpr std::array of entries next to functions such as Round, Div and Equal, all inside an anonymous namespace. ApplyOperator's OperatorDispatch walks the four spans into an unordered_map. The name-to-function knowledge is therefore scattered, and each file has to know about the entry format. I plan to move the calling-convention types into their own OperatorFunction.h, which this header then includes. The helper header keeps only the result and detail builders, Value, Detail, the line-ending constants and the shared power and factorial routines. The four span declarations go away, and with them the need for <span> and the AngleUnit include here. The operator functions move out of the anonymous namespace into a named operators namespace, declared in an Operators.h. A single registry then owns the whole name table, and ApplyOperator calls FindOperator.

Private helpers stay file-local: IntegerDivide, Truth, CountingCheck and its texts. They have to sit above the point where the anonymous namespace closes. Every other file that includes OperatorSupport.h for the types, or that used the span getters, probably needs a look. Tests should check that every former name, including "==" and "<>", still resolves, that an unknown name gives nullptr, and that domain-error details such as those from nPr and nCr come out the same as before.